Some persisted properties are only written or only read. For example, a key that is stored twice gets one row per write. Today every row still takes part in both the write sequence and the read sequence. Each sequence should include only the rows that actually belong to it, so nothing extra is written or read.

Right now `inOrder` pushes a pointer to every row of the table and then stable-sorts them by the chosen member, `writeOrder` or `readOrder`. Both default to 0. A row that never takes part in one direction therefore isn't dropped. Instead it sorts ahead of the real entries, so it would be written or read first. This matters for keys stored twice: each write has its own row, but only one of those rows should be read back. I'll make 0 mean "not in this sequence" and have `inOrder` skip rows whose order is 0. I'll document that meaning on both fields. That is simpler than adding a flag or splitting the table, because 0 is already the default and no real position uses it.

Rows sharing a nonzero order keep their table order through `stable_sort`, and a table with no participants yields an empty list. Any caller that relied on `inOrder` returning every row, for example to apply defaults, probably needs a look. A test should check three things: a zero-order row is absent from that direction, a twice-stored key yields two write rows but one read row, and the remaining order is unchanged.